OPL2 register numbers, bit masks and port addresses are written as bare hex literals and as file-local constants that each source file defines for itself. The player and the emulated chip keep separate copies of the same facts. Examples are 0x388/0x389, the key-on bit 0x20, the 0xB0 + channel arithmetic, and the 0x20..0xF5 sweep in StopMusic. The player code should name these values from one shared definition of the chip's register layout, so the player and the emulation cannot drift apart.

Today the module setup writes 0x01, 0x08 and 0xBD directly as numbers, with comments explaining them. StopMusic clears every register from kFirstSweptRegister (0x20) through kLastSweptRegister (0xF5), and both constants are private to this file. The pitch, note and emulation code has the same problem. It repeats 0x20 as the key-on bit and as the rhythm bit. It builds 0xA0/0xB0/0xC0 + channel by hand. The emulation defines its own index and data ports. Each copy is correct alone, but nothing ties the copies together.

The other files now include machine/pc_hardware.h, which appears to carry the OPL register names: kOplCharacterGroup, kOplRhythmRegister, OplKeyBlock and similar. I rely on that header rather than adding a player-local header of register constants, because the emulated chip reads from the same definitions. In this file I replace the three setup writes with the named waveform-select, note-select and rhythm registers. I drop the two sweep constants and bound the loop by kOplCharacterGroup and kOplLastRegister. kOplCharacterGroup should be 0x20. I still need to check that kOplLastRegister is 0xF5, so the sweep covers exactly the same range, including the undecoded registers the comment mentions. The loop counter stays uint16_t, so the bound cannot wrap even if the last register were 0xFF. The comment changes to describe the start as the first operator's register, not a literal.

This is meant to be a pure renaming, so the tests should pin down that behaviour is unchanged. The sequence of OPL writes during SetupModule and StopMusic, with register and value for each, should match the sequence before the change. Opl2Silent should still report silence after StopMusic.